Texts that show a count pick their form with a plain "one or many" test in English, so other languages get plurals wrong. French, for example, should say "0 mot", not "0 mots", and languages with more than two forms can't be served at all. Counted texts should take the plural rules of the installed language, English included, and still work in both the Windows code page and the UTF-8 terminal output.

Today the callers choose between two source strings by testing whether the count equals 1, for example "%1 word" against "%1 words", and then fill in the number with FillArgs. Translators only get those two strings, so a language whose plural rules differ from English, like French counting 0 as singular, has no way to be correct. Qt already solves this: QCoreApplication::translate takes a count n and picks the plural form the .qm file gives for that language. So I'll add TrN and TrUtf8N beside Tr and TrUtf8, one converting to CP1252 through ToCp1252 and one returning UTF-8. Both take translate's own arguments (context, source, disambiguation, n) so lupdate recognises the calls. The existing callers need to switch to "%n word(s)" style sources.

The catch is English. InstallTranslations("en") currently installs nothing, so "%n word(s)" would keep its "(s)" as written. English therefore needs its own keyvane-games_en.qm holding just the plural forms, and the "en" path should load it if it exists. Since that file now sits in :/i18n, AvailableLanguages would list "en" a second time, so I'll skip it there. A test should install en, de, fr and es in turn and check the forms, including 0 for English and French, and that TrN fills %n while leaving %1 and %2 for FillArgs.